The .acp file code reports failures differently from the rest of the project. Loading, appending settings and saving catch their own errors and hand back a result object with an ok flag and a message string, so every caller has to remember to check it. Meanwhile the rest of the project throws its common error type. The file also carries a private copy of descriptor handling, read and write loops and temporary-file replacement that other modules duplicate as well. I want these operations to throw the project's error type on failure. Loads should return only what a successful load found. The low-level file handling should come from shared code, and none of the on-disk behaviour should change.

Today each public function in this file wraps its body in a try/catch for EAcpFileError and turns the exception into an AcpFileResult carrying ok, created, error and malformedRecords. EAcpFileError is a std::runtime_error whose what() glues kAcpFileOperation, ": " and the text together. Beneath that sit a local FileDescriptor, readUpTo and writeAll, which retry on EINTR, and siblingName, which builds a temporary name from the pid and an atomic counter. SaveAcpFile does a lot by hand. It resolves a symlink to its canonical target, creates the sibling with O_EXCL, and copies the old mode with fchmod. If the folder refuses new files, it falls back to truncating the target in place. On failure it cuts an appended file back with ftruncate and unlinks the temporary.

The problem is partly duplication and partly the shape of the interface. The graphic base loader has its own read loop too, and both belong in one shared file I/O module. The result object also hides errors from callers that forget to test it. It doesn't fit the project's error type either, which keeps the operation and the text apart. So I'll make EAcpFileError derive from sardon::Error, built from kAcpFileOperation and the UTF-8 text. The message still reads "CreateOrOpenAcpFile: …", as the header comment will state. The functions stop catching. LoadAcpFile and LoadAcpBytes return a small report holding only created and malformedRecords, and AppendSensorSettings and SaveAcpFile return nothing.

Letting exceptions propagate means the cleanup that used to sit in the catch block has to happen on unwinding. I'll put the save destination in a small RAII object. In append mode it opens the existing file, checks the header and remembers the lseek end offset. Its destructor truncates back to that offset unless commit() has cleared it. In replace mode it delegates to the shared replacement-file helper and writes the header. The helper must keep what the hand-written code did: follow links, preserve the mode, fall back to writing in place, and remove the temporary when not committed. I need to confirm that before relying on it. One subtlety is a failing close on commit. The descriptor is already gone by then, so the destructor skips the truncate. That matches the old path, where the catch block tested fd after close.

For loading, the chunk-plus-leftover buffer handling moves into a shared chunked reader. It holds kLoadChunk plus kLongestRecord, and the loader's consumed count replaces my manual memmove and the done counter. Progress becomes kAcpFileHeaderSize plus the consumed total. A load that throws midway now loses the malformed count, which was still filled in before. Since only a successful load reports it, that's acceptable, but it's a change. The store still keeps whatever was loaded before the error, as documented. Missing-file creation still uses stat with ENOENT, but opening goes through the shared openForReading.

While I'm here, the loader's lookups move from indexOf with a -1 check and a size_t cast to a find that returns a TSensorRecord pointer. appendLoopTypeRecord and appendSampleRecords then need to take the record by reference, which has to change in the store too. The header's comments and signatures follow. Every caller that tested the result's ok flag or read its error string has to catch EAcpFileError instead, probably in the UI and the tools.

Tests should pin several things down. A foreign or truncated file throws EAcpFileError, and its message names the operation and text. A missing file is created and reported as created without touching the store. LoadAcpBytes counts malformed records. A failed append leaves the file at its old length. A failed replacement leaves the original intact with no stray temporary beside it. Saving through a symlink replaces the target and keeps its permissions.